On the domains report, the context menu can resolve only the selected client. There is no way to resolve every unresolved client in the list at once, and no way to type a host name by hand when reverse DNS gives nothing useful. The sessions list has the same gap for hand-typed names. Users want both actions in the menus, and the menu test should cover them.

Today the domains report's menu offers "Re&solve This" on its own, between separators. The sessions report's menu ends with "Re&solve this(off)" and a separator after it. The frame already has a ResolveItem hook for one cache entry. I am adding a ResolveClients hook that takes the list's clients as a vector and resolves the unresolved ones in the resolving window. I am also adding an EditHostName hook that returns false on cancel. ResolveClient gets a sibling, EditClientName. Keeping both as hooks, rather than calling dialogs directly, lets the test drive the menus without a UI.

The domains menu should become "Re&solve This|Res&olve Whole List|Manually &Edit Host Name", followed by the spider and any-report items as before. The sessions menu gets "Manually &Edit Host Name" right after "Re&solve this", disabled when nothing is selected. That matches its neighbour. The whole-list item appears only on domains, probably because only that report lists clients one per row. The test should pin down the exact item order and the "(off)" states. A client known only by host name has no cache entry, so the edit action likely needs the same guard that ResolveClient already has; I still need to check that.